The output window can send a report's text to the clipboard, a printer or a text file. It has no way to turn a holiday or anniversary list into a calendar file that another calendar program can import. Users who list holidays for a year want to save those days as an .ics calendar file from the same window. The save should go through the usual file dialog, add the .ics ending when none is typed, and ask before replacing an existing file. For reports that list no days, the option should be there but unavailable.

Today OutForm holds only text. Command4_Click writes that text through commonDialog_ with a text-file filter and then reports where it went. A calendar file cannot come from the text, so the window needs the listed days themselves. I'll keep a vector of ListedDay on the form. SetListedDays stores it and enables a new button only when the vector is non-empty. A second ShowReport overload that takes a ListedReport can pass the days in. Plain-text reports keep the existing overload and so get a disabled button. The writing goes to the calendar_file module's WriteCalendarFile, given the current time for the stamps. On success it says "Calendar file sent to" plus the path, under a "Calendar File" title, as the text export does. On failure it stays silent, as the text file path does.

The tricky case is the suffix. The dialog's overwrite prompt only covers the name as typed. If the user types "holidays" and I append ".ics", the dialog never asked about "holidays.ics". So when I add the suffix and that file exists, I ask again with a Yes/No question, and anything other than Yes aborts. A suffix the user typed is left alone. The new button goes in a row below the existing ones, so the fixed window height grows by kCalendarRowHeight.

The test should check several things. The button's caption is "Save as Calendar File...", and it is disabled before any days are set. After it is fed the 2026 Gregorian year listing, it is enabled. The dialog filter is "Calendar File (*.ics)|*.ics|All Files (*.*)|*.*". The saved file matches CalendarFileText for those days once the DTSTAMP lines, which depend on the clock, are removed from both. The message is correct. A second save onto an existing holidays.ics asks with YesNo and leaves the old content alone when the answer isn't Yes.